Today `r4t8ctl write` erases and rewrites the controller's four blocks without keeping a copy of what was there and without checking the result. A bad write can't be undone or detected. I want the command-line tool to back up the blocks before writing and verify them afterwards. I also want commands to back up, to restore a backup, and to preview which fields a settings file would change.

At present the CLI dispatches `read` and `write`, and `write --ini FILE` just loads the settings, erases, writes and sends write-done. The GUI side probably already has a backup-then-write-then-verify flow in SafeWrite, and a settings comparison in SettingsDiff. Rather than reimplementing that in the CLI, I'll declare `Backup`, `Restore` and `Diff` handlers in CtlApp and include SafeWrite. I'll add one helper, `RunSafe`, which takes the SafeWrite plus a start callback (hence `<functional>`). It drives the asynchronous flow to completion in a local event loop and turns its report into an exit status.

`RunSafe` has to stop on a hang-up and on more than 15000 ms without activity. It prints the backup path, or JSON when `--json` is set, and returns kExitOk only for Outcome::Succeeded. A verify mismatch must give exit status 1. Tests should pin down the following: nothing is written when the backup fails, `--no-backup` and `--no-verify` skip their steps, `--verify` is still accepted for existing scripts, and the usage text lists the new commands.